In the print preview, and in any other preview that uses the shared zoom choices, the page jumps or flickers under "fit to width" and "whole page". Scroll bars keep appearing and vanishing as the page is re-fitted. The preview should hold steady in those modes and still scroll when the user zooms in.

Today applyZoomChoice only sets the zoom mode on the QPrintPreviewWidget, for example FitInView for kZoomWholePage. The widget draws its pages in its own QGraphicsView, which I believe uses as-needed scroll bars. When the fitted page grows taller than the viewport, a vertical bar appears and narrows the viewport, so the preview re-fits the page smaller. The bar can then go away again and the cycle repeats. The widget gives no access to the view, so I will reach it with findChild<QGraphicsView*> and return quietly if there is none.

In a new helper, keepPreviewSteady, I will keep the vertical bar always on so the viewport width never changes. In the fit modes the page always fits across, so the horizontal bar stays off. In CustomZoom a zoomed page can be wider than the view, so the horizontal bar stays as-needed. The helper runs at the end of applyZoomChoice. It also runs when TFormPrints creates its preview, so the policies are right before any zoom is picked. Other code that changes the zoom mode directly, such as zoomIn, still needs a look, because those calls would bypass the helper and keep stale policies.

A test should choose each zoom option and check the view's policies. Fit modes should give vertical AlwaysOn and horizontal AlwaysOff. Custom zoom should give horizontal AsNeeded.